When ZipWrite (behind the script function ZipDir) builds an archive, it always stages it at the fixed name zip + ".tmp" and opens that path. If a link or pipe already sits there, the writer follows or opens it. The write should touch only the target archive and never a pre-placed entry.

Right now ZipWrite collects the body, central directory and end record in memory. It opens an ofstream on zip + ".tmp" with trunc, writes to it, flushes, checks the stream, and then calls fs::rename onto the target. The reason for the temp file is sound, since a failed write leaves no half archive. The trouble is that the name is predictable. Whatever already exists at that path gets opened and truncated, and a symlink gets followed to its target. Swapping in a different fixed suffix would not help. The staging name has to belong to this writer alone and must never open an existing entry.

The project has platform/atomic_file.h with WriteFileAtomically, which I expect handles exactly this. So I'll pass it the whole concatenated buffer and report "cannot write " + zip if it fails. The rename error message from ec goes away. I should check what ec still does elsewhere in the function. For the test, I'll put a symlink named pack.zip.tmp pointing at "victim", then check that ZipDir('pack') still returns true and that victim never gets created.